The texture generator sources are formatted inconsistently with the project's house style. Function definitions open their brace on the same line as the signature, the closing-namespace comments are preceded by two spaces, and some other files in the tool have single-statement ifs and loops crammed onto one line. We want every file in the generator and card code to match the project's formatting convention: braces of function definitions on their own line, single-space trailing comments, and one statement per line. Mixed styles make reviews noisy and hide real changes behind whitespace churn. No behaviour should change.

Right now this file, the q9tex texture maker with normalize, toneMap, renderSphereMap, softbox and the make* entry points (makeBumpmap, makeDoom, makeBlue, makeDoor, makeStar), puts every function's opening brace on the signature line. The closing namespace markers read "}  // namespace" with two spaces before the comment. The sibling files in the cards code and the shared q9tex helpers (ramp, flipVertical, toBytes, savePicture, gradientNoise, fbm) follow the same habit. They also collapse guard clauses like "if (keys.empty()) return {};" onto a single line. None of this is a bug. The problem is that it doesn't match the layout the project wants, and any later hand edit in a different style leaves mixed formatting behind.

The cleanest fix is to run the project's formatter across all of these files in one pass rather than editing by hand. That keeps the result mechanical and repeatable, and it lets the configuration be the source of truth. The style I'm matching puts a function definition's brace on its own line. It keeps short one-liners like dot, azimuth and fade on one line, since those fit the short-function allowance. Trailing comments get one space before "//", and the bodies of if statements and for loops go on their own lines. Long calls such as the SDL_CreateRGBSurfaceWithFormatFrom call in savePicture get re-wrapped so that the break falls after the assignment. Lambdas such as the one inside toneMap and the env lambdas passed to renderSphereMap keep their braces inline, which is the formatter's normal lambda handling.

The only real risk is an accidental semantic change, and formatting-only edits can't introduce one as long as just whitespace and comment spacing move. I'll check that no token changes: no constant, no condition such as "y % 3 == 0" or "a <= 0.f", and no loop bound. Comments keep their wording. That matters most for the explanatory ones, like the note in renderSphereMap about t = 0 and the rows being stored floor side up, because those carry real information about orientation.

Beyond this file, the same pass covers the card sources (horizonBand, neonNine, the bottom bar and VU bar, the "rushed" card) and the shared image/noise helpers. Doing them together avoids leaving half the tree in the old style. If the repository has a formatter config, it probably needs to carry these settings so future runs reproduce this output. That config still needs a look, as does any CI check that enforces formatting.

For verification, the generated textures should be byte-identical before and after, because the code is unchanged apart from layout. A sensible check is to generate the full set of textures and cards with the current build and hash the outputs. Then reformat, rebuild, regenerate and compare the hashes. Running the formatter a second time should produce no further edits, which pins down that the style is stable and fully applied.